The evaluation can only report a final score. There is no way to see which parts of it produce that number: pawn structure, each piece type, king safety, passed pawns, threats, or the side-to-move bonus. When tuning or debugging an evaluation, I need a per-colour breakdown by group of terms that a report can print. Normal searches must not get any slower because of it.

Right now `EvalInfo` has a `display` flag, but its comment says the sections do not read it yet, and `hce_evaluate` always sets it to false. The evaluation runs its sections in a fixed order. Each section adds into `score[2]`, a packed eg*65536+mg value where arithmetic wraps modulo 2^32. So nothing is recorded about where the total came from. I want a per-group, per-colour delta.

I do not want every section to record its own contributions. Instead I'll snapshot the packed scores at group boundaries inside `hce_evaluate` and store the difference. Because the sums are modulo 2^32, an unsigned subtraction of the packed value gives the group's packed contribution exactly, even when mg or eg is negative. I'll add an enum with one entry per group, in run order. Both `evaluate_king` calls go into one king group, passed pawns and candidates share a group, and the stm bonus gets its own "special" group. I'll add `trace[kTraceGroups][2]` to `EvalInfo`, plus a defaulted `display` parameter so existing callers compile unchanged and skip the bookkeeping. `before` starts at zero, so whatever `set_up` leaves in `score` probably counts toward the pawn group. That needs a look.

A test should check two things: the trace entries sum to `score[c]` for each colour, and with display off the result is unchanged.